Two small rough edges in the desktop program. First, the mirror setup window and the pattern sequence browser cannot be dismissed with Esc, unlike most secondary windows, so users have to reach for the mouse. Second, choosing a device folder that contains no mirror info files (.ini) is accepted silently. The setup window is then left with nothing to load, and the previously working folder is lost. Esc should close those two windows and leave the main window open. An empty folder should be refused with a clear message, and the current device folder should stay in use.

Right now, TOstranderForm::DeviceFolderClick asks for a folder and refuses a path that is not a folder. Any real directory is then handed straight to UseDeviceFolder, and the mirror setup form is rescanned. A folder with no .ini files therefore replaces a good one, and the setup window ends up empty. I'll check the chosen folder first, before UseDeviceFolder. I'll use a directory_iterator with an error_code and stop at the first entry whose extension is ".ini". I'd rather do this than validate later inside Rescan, because by then the folder has already been switched. The error_code form means an unreadable folder just counts as having no mirrors instead of throwing. The message quotes the chosen path and the current DeviceFolder(), so the user knows nothing changed. The scan is non-recursive, and only the ".ini" extension counts.

For Esc, the two secondary windows are created in MakeProgramWindows. I'll attach a QShortcut for Qt::Key_Escape to each one there, connected to QWidget::close. That spot covers both windows in one place without touching either form class. Closing hides them rather than destroying them, which the rest of the wiring probably relies on.

The test should show and activate each secondary window, wait until it is the active window, send Esc, and check that it is hidden while the main form stays visible. Next, it should create a folder under the fixture root that holds only a text file and feed it through the fake folder dialog. It should expect exactly one message containing "holds no mirror info files". DeviceFolder() should be unchanged, and the mirror list should still show its two entries.